Text drawn in a translucent colour comes out much fainter than it should. A half-opaque red text over the white page looks half red when the letters are large, but at usual sizes it shows at roughly a quarter of its strength. The result changes with font size, which is clearly wrong. A translucent text colour should show at exactly the opacity it was given, whatever the size of the letters. The same holds for a translucent background run behind the text. Labels, buttons and HTML text drawn through the same paths should behave the same way.

Today clearedImage makes a straight-alpha ARGB32 image filled with the transparent fill colour. Rich text, text parts, buttons, HTML text and instrument labels are painted into it, and the picture is then cached or blended over the page. For small glyphs in a translucent colour, the raster engine blends the glyph colour with the transparent white underneath as though that pixel were opaque. The pixel therefore already carries about half the alpha. Blending the picture over the page then applies the alpha a second time, which lands near a quarter. Large letters fill whole pixels through another path and escape this, which is why the fault depends on size.

Rather than working around this per draw call, I'll paint into a premultiplied image, so the painter composites with alpha handled correctly. The fill becomes qPremultiply(fill). Afterwards a small straightImage helper converts the painted result back to straight ARGB32, because the cache and the glDrawPixels path expect straight alpha. There is one edge case. A fully transparent premultiplied pixel loses its colour and becomes zero, while before any painting it held the fill colour. So when the fill is transparent but not zero, I'll restore the fill into every pixel whose alpha is 0. Every caller that caches or uploads the image must go through this helper, including drawRichText before it mirrors rows for glDrawPixels.

The test should draw a half-opaque red (alpha 128) three ways: large bold letters, small mixed text, and a background run behind opaque white letters. It finds the deepest red pixel and checks it against 128/255 of (200,20,20) over white, within a tolerance of 10.